The game reader's tests have grown into long tables where many rows repeat what other rows, or other suites, already check: result variants, move-number spellings, null moves, comments, escape lines and variations. Each overlapping row makes the tables harder to read and is one more thing to update whenever reading rules change, without catching anything new. I want the tables cut back to cases that each pin down something of their own, and the header comment should say where the dropped kinds of input are covered, so nobody re-adds them thinking they were forgotten.

The reader is tested through row tables. GamesAndWhereTheyStart lists whole files with their game counts, players, event and move pairs. MoveRowsAndTheSliderRange lists movetext with the move rows it expects and a slider bound. GamesThatStartWithBlacksMove does the same for games opening with Black's move. The comment above the second table already says that variations, glyphs, rest-of-line comments, comments before the first move, and CR and CRLF line ends are tested elsewhere: in the real files whose replay is compared with references, and in the bad-file suite. Several rows still cover those same areas or repeat a neighbouring row's point.

Going through the rows, the duplicates are easy to pick out. "draw after Black" and "draw after White" are the same shape as "result after Black" and "result after White", only with 1/2-1/2. "White only, at the end" repeats "ends after Black, no result" one ply shorter, and the game that ends on Nf3 before the next tag also covers it. "blanks before the end of the file" differs only in trailing whitespace. "two dots" is covered by the row with 1... and 5... after a comment. "annotations stay in the text" is covered by castling with O-O! and by the en passant row. "a null move without move numbers" adds nothing over the bare-move-number null move row plus the GamesAndWhereTheyStart row for movetext without numbers. In the Black-first table, "a null move in zeros first" repeats "a null move first", and 0000 already appears in the null moves row. In the first table, "a first move number other than 1" is covered by every Black-first row, which starts at 23.

The rows for a ')' inside a comment in a variation, a stray '{' in a comment, and an escape line test how tokens are split, not how moves are grouped into rows. That belongs in the lexer's tests. I'll remove them here and widen the comment so it names the lexer's suite as the place for comments, escape lines and variations as tokens. Before I do, I need to check that the lexer suite really has a ')' inside a comment, a '{' inside a comment and a '%' escape line. Any that it lacks should be added there, or this coverage is lost.

I could fold the removed cases into fewer rows with longer inputs. But that makes any failure harder to read and blurs what each row is testing. Plain removal keeps each remaining row doing one clear job.

The loops over the tables stay as they are. Cases that stay include everything involving the slider bound near a result: result after Black giving 4, "a move number and nothing after it" giving 1, and results after a bare move number. Those are the edge cases where the last pair is counted or not, and no other suite checks them.

Alongside this, the index and file tests get the same trim. LongScanStartsAfter64007Bytes and ReportsWhyAFileCannotBeOpened go. The block-size and split tests stay. Those check game starts against the byte-by-byte rule wherever a block or part of the file begins. What the remaining tables must still pin down is each distinct movetext feature once: results on both sides, numbers without periods, castling spellings, null move spellings, en passant marks, glued comments and Black-first openings. After the trim, the whole suite should still pass unchanged.